Jumping and switching in playback misbehaves in several related ways. With a paused player standing on a key frame, "next" stays where it is; after First, Next should step forward. Opening another recording plays out a ring's worth of the old one before the new one appears. Choosing channels while playing does nothing until some other event feeds the decoder. After a channel choice or restart, jumps are reckoned from a stale picture. And a client that opens, chooses, jumps or restarts from inside its play-position callback can get reports of slots that no longer exist. All of these should behave as the player expects.

Today jump_locked takes the picture on the screen (the slot before r) when it is below end_. It sets next_ to shown + 1 and last_key_ to the first of the key run at or before it, with a floor of next_. Failing that, it uses jump_landing_ when a previous jump has not yet shown a picture. land_locked then picks the mode's landing, with nothing before the floor. Key runs are handled only backwards, through first_of_key_run. So "next" from a picture that is itself a key frame can land on that same run: the test pins First then Next at 0. jump_landing_ is set only by jumps. set_sequence and rewind_locked both reset it to kNotFed, so a jump right after a channel choice or restart falls back to whatever picture is on screen, or to the feed, neither of which is where the player really stands.

I want one notion of where the player stands, a packet `at`: the shown picture, else jump_landing_, else kNotFed. land_locked will reckon from it. I will treat a run of key frames, one per channel, as a single key frame. "previous" lands on the run before the one holding `at`. "next" lands on the first run after `at` and after its own run. For that I need end_of_key_run, the packet after the forward run, which is key + 1 when there is no run or `key` is not a key frame. I also need walk_key_run to find either end of a run within a limit. Landing stays on the first of its run so every camera restarts together. Keeping a floor and patching the "next" case alone would leave previous and next reckoned differently, so I would rather have both derive from `at`.

set_sequence rewinds to packet 0, so it should set jump_landing_ to 0, as if a jump had landed there. rewind_locked should set jump_landing_ to `from`. Jumps in a row then step on from those placements until one of their pictures is taken. set_sequence also has to call feed_locked itself: a drained ring raises no decoder-space event, so a playing decoder would otherwise never get the new channels.

open should flush the ring before forgetting the feed, just as a jump drops slots, so the decoder moves to the new recording at once. If the decoder could not be paused, the flush presumably logs its time-out, and the remaining slots play out unreported because forget_feed_locked has marked them.

The callback case is subtle. report_locked calls owner_.play_position while walking queues it read from the ring. If the client reenters and resets the reports, the queues are cleared and the step's counts are stale. I'll add reports_reset_, bumped in reset_reports_locked and begin_at_key_frames_locked. I'll snapshot it before the callback and return if it changed. I also move the assignment of `reported` ahead of the callback, so the state is consistent if the callback returns into a reset.

Tests should pin the key-run landings. The existing row should change so that First then Next gives 20. A replacement for the in-a-row test should compute the expected runs from the scanned packets, with key frames both side by side and apart, and check that jumps in a row step on from each other. That should hold before a start, when paused at a shown picture, and right after another jump. The landing should be checked as the first packet fed, and again as the first play position once playback resumes. Separate checks should cover opening a second recording while playing (no old slots reported), choosing channels while playing (fed at once), and a callback that jumps (no stale reports).